Everything file-related sits in one catch-all `fileops` directory. That directory mixes the rename engine, the journal and undo history, the POSIX bindings and the rename session. The code should be split by responsibility so each layer's dependencies are clear and easier to maintain. Includes and comments that point into `fileops` must follow the new layout.

This header is the main dialog's declaration. It includes `fileops/journal_store.h`, `fileops/posix_file_system.h`, `fileops/posix_journal_storage.h` and `fileops/rename_session.h`. Its undo/redo comment also points readers at `fileops/run_history.h`. Once the directory is split, journal storage and run history live under `journal/`, the POSIX file system and journal storage under `posix/`, and the rename session under `session/`. The rename engine pieces (`file_collection`, `target_check`, `rename_run`, `file_system`) go to `engine/`. `os.h` goes with the POSIX code. A single directory with a new name would not say anything about layering, so I am splitting it by role instead.

Only paths change here, plus the stale path in the `OnUndo`/`OnRedo` comment. The class itself stays the same. The same include updates are needed across the CLI, benches, app sources and tests, including the move of `tests/fileops/faulty_os.h` to `tests/posix/`. The build's include paths and source lists probably need a look as well. No behaviour changes, so the existing tests are the check: a full build must succeed and the test suite must pass unchanged. A search for leftover `fileops/` references should come back empty except for the bench folder.